Measuring a qubit on the CPU state vector runs two parallel loops that choose their thread counts in different ways. The probability sum opens a team of default size, and the collapse loop asks the kernel thread policy. This mismatch makes the runtime resize its thread team between the two loops. Both loops should follow the library's single thread policy.

In qubit_measure, the first loop sums p0 and p1 over the amplitude pairs. It decides serial or parallel by comparing pairs with kernels::kSerialIterations. Its parallel branch is a plain omp parallel for with no num_threads, so it gets the runtime default team. The collapse loop after it already passes num_threads(loop_threads(pairs)). kSerialIterations is leaving the kernels header, and kernels::loop_threads now forwards to the library's threading policy. That policy caps the team at the process's CPUs and may honour a user-set count. So the first loop has to move off the constant anyway. If it stayed on the default team, the two regions could differ in size and force a team resize on every measurement.

I compute threads = loop_threads(pairs) once. The serial branch runs when threads equals 1, which covers the serial limit as well as a one-CPU process. Both parallel regions then take that same count. The reduction is unchanged, and so is the rule that a zero-weight branch is never chosen. A test could check that measurement outcomes and normalisation stay correct under a small serial limit and under several omp_set_num_threads values.